The per-person tax data for a downloaded return can't take in the taxpayer's slips from the agency's XML reply. Each known slip kind should be read, along with the remark the slips element carries. There is also no way to tell whether an RRSP row holds only zero amounts. A pair sent without a year should count as no amount rather than matching a row whose key is empty.

Today `amountForKey` walks the rows and converts the value of the first row whose key equals the one asked for. An empty key can therefore match an empty-keyed row and return a bogus amount. I'll return 0.0 up front for an empty key, since an empty year names no year. For slips, the per-kind classes are being given element names and, all but T4E and T4AOAS, their own item readers. So the person's reader only needs to loop over the children of the slips element, ask `CreateTaxSlip` for a slip by element name, and let the slip read its common and own items before `AddSlip`. That is simpler than switching on kind codes here. `CreateTaxSlip` matches the part after the first ":" ignoring case, so namespace prefixes need no handling in this file. This is why the include moves to the kinds header.

Edge cases: a null element just returns the current `slipCount`. Unknown element names give null and are skipped. Reading stops once `slipCount` reaches `MaxSlips`. The `remark` attribute is kept only if present. The zero-row check looks at columns from index 1 up to `RrspRowTexts` and uses `atof`. The header declarations for these members probably still need a look. Tests should cover a mix of known, prefixed and unknown elements, the slip cap, the remark, and an empty key.